The image, text, shape and gradient tools all reach for one global widget when they hit-test handles, map cursors, snap to the grid, paint or apply. That ties every tool to a single canvas. With more than one view, or with a tool running in a test with no such global, a tool can use the wrong view's transform and grid, or no view at all. Each tool should work against the view it belongs to. Snapping, hit-testing, painting, applying and switching tools afterwards should follow that view and its tool set. A tool with no view should do nothing.

Today the image tool's frame, hitTest, updateCursor, mouse handlers, paint and apply each call MTools::widget() to get the canvas. Grid snapping goes through the static MShapeTool::snapped. That helper also asks MTools::widget() and falls back to the raw point when there is no widget. The text, shape and gradient tools do the same. The gradient tool's apply also calls MTools::instance() to switch back to the brush. So everything hangs off process-wide state. A tool cannot be bound to a particular canvas, and the static snap helper quietly uses the global view's grid even when the tool is drawn on another.

I want each tool to ask itself. I'll use this->view() where a local MWidget pointer is needed, and view() in the early-return guards. I'll use a member onGrid() in place of MShapeTool::snapped, selectPath as a member in the text tool, and tools() for the registry. I could keep snapped and just make it look up the view differently. But as a static it has no tool to ask, so passing the view in everywhere would be clumsier than a member. I'll delete snapped outright, so any caller I miss breaks the build instead of snapping against the wrong canvas. onGrid should keep snapped's behaviour of returning the point untouched when there is no view. I still need to confirm that wherever it ends up being defined.

The null cases matter. Every entry point already bails out when the view is missing, and I keep those guards with the new accessor. That way hitTest still returns 0 or NoGrab, mousePressEvent returns false, and paint, renderImage and apply return early. The registry can also be absent, so the gradient tool's brush switch has to be guarded instead of dereferencing a singleton. In the image tool I keep the local variable named view and initialise it from this->view(), so that name shadows the member function inside those bodies. Elsewhere in the tool, the freestanding view() calls in the guards and in hitTest must resolve to the member. Other tools that still use MTools::widget() or MShapeTool::snapped need a look too, because removing snapped forces every caller over.

Tests should attach a tool to a view that is not the global widget and check a few things. Placing an image, text or shape snaps to that view's grid. Handle and rotation-zone hits use that view's transform, and a gradient stop drags to the snapped position. With no view, press returns false and move, paint and apply do nothing. Applying a gradient with no registry must not crash, and with one it must activate the brush tool.